When CHROMA.COLLECTION_NAME or CHROMADB_PERSIST_DIR is set in the configuration file to a value that is not text, such as a number, the load reports it as missing and tells the user to set it. The message is misleading. The load should instead say the value must be text, show what was given, and stop before anything is created.

Today the `missing` lambda treats anything that is not a Python str, or is empty, as absent. A number in the configuration file for `collection_name` therefore produces the "no collection to load into: set CHROMA.COLLECTION_NAME" error, even though the key is set. The user is told to add a setting they already have. The real problem is the type of its value, so the fix is to tell "not text" apart from "not set".

I want a separate check that runs before the `missing` checks, and still before the store is opened, so nothing is made. For each of the two keys, a value that is None or a str is passed through. Anything else gets "ERROR: {key} must be text, got {value!r}" and return code 3. I will use a loop over the key and value pairs rather than two copied blocks. None must still fall through to the existing missing-value messages, and so must an empty string.

Tests should pin down these cases:
- An integer collection name gives the new message with its repr and exit code 3.
- The same holds for the persist dir.
- A missing value still gives the old message.
- No collection is created in either failure case.

I should still check that 3 matches the code the other configuration errors return.